The BLEVE, jet fire and pool fire models each repeat the same logic to pick the most severe lethality level a heat flux reaches and to copy the six level distances into FxA–FxF. These copies can drift apart. All three should share that behaviour, with results unchanged.

In `BLEVEClass::calculate`, each scan step walks the six levels from index 0. It skips any level whose threshold is 0 and records `x` for the first level where `flux >= q[k]`. If no level matches, nothing is recorded. After the scan, `distance[0]` through `distance[5]` are copied into `FxA` through `FxF`. Jet fire and pool fire do the same, but each also sets `currentLevel` and stores `x` differently: jet fire rounds it and pool fire casts it.

Because the callers differ in what they store, I'll share only the lookup. It returns the level index, or -1 when no level is reached, and each caller keeps its own store. The FxA–FxF copy becomes a small template, since these classes probably have no common base. It only needs the member names. The BLEVE `q` probably needs to be a `std::array<float, lethalityLevelCount>` for the call, so I'll check its declaration. Tests should cover:
- a zero threshold is never reached
- flux exactly equal to a threshold counts as reached
- flux below every threshold gives -1
- BLEVE distances stay the same